The wait for a daemon's reply line and the wait for a started daemon to write its record are fixed at 5 seconds each. Tests cannot change them, so on a busy machine tests that are not about these waits can fail by timing out. Each registration should carry these two waits, still capped by its overall deadline, so tests can lengthen them or keep the real ones.

Today the reply wait is a namespace constant, kReplyBound, in the transport header, and the startup wait is kStartupBound in the spawn header. tcp_round_trip computes its deadline with context.within(kReplyBound). spawn_daemon_and_wait does the same with kStartupBound. ClientContext can already move the overall deadline and pick the daemon program, but it has no say over these two waits. So a test that only wants a long-running registration still runs into the 5-second limits. I am adding reply_bound and startup_bound to ClientContext, defaulting to the constants. Callers then read them through within(), so the earlier of the bound and the deadline still applies.

I am moving both constants into this header, next to kRegistrationBound. That lets tests name the real bounds when they set a field back. A per-test environment variable would also work, but it would leak into production behaviour. The context already travels with every registration, so the bounds belong there. The spawn header's comment should drop "5 seconds" and refer to the context's bound instead.

For tests, a patient context should set both bounds and the deadline long. The timeout tests should put the real bound back. One is the daemon that never writes a record, which must still end with TimedOut and "timed out waiting for daemon startup". The other is the silent daemon, which must still time out.